The MQTT gateway always talks MQTT 3.1.1 to the broker. Users on MQTT 5 brokers cannot use its session features. A persistent session expires only when the broker decides, and a subscription cannot refuse the retained messages the broker sends on subscribe. The broker configuration should be able to choose MQTT 5 and set how long the broker keeps a non-clean session after disconnect. Each subscription should be able to ignore retained messages. Bad values must be rejected with a clear configuration error. Existing configurations must behave exactly as before, with no change to the trace output.

Today ZAL_MQTT_item reads a fixed set of broker members, such as uiReconnectMaxS and uiMaxInflightMessages, and has no notion of protocol version. On entry to the connected state, EN_EntryConnected subscribes each configured topic by calling mosquitto_subscribe with its QoS, defaulting to 0. That call has nowhere to express MQTT 5 subscription options or properties. So the need is new optional configuration plus a subscribe path that can carry MQTT 5 options.

I add two optional broker members, uiProtocolVersion and uiSessionExpiryS, and one optional subscribe member, xIgnoreRetained. They follow the pattern the opt-in members already use: when absent, a silent default and no trace line. uiProtocolVersion defaults to 4, which means MQTT 3.1.1 as before. uiSessionExpiryS defaults to one hour, 3600 s, and it only matters under MQTT 5 with xCleanSession 0. xIgnoreRetained defaults to 0.

The value being stored is the protocol level byte of CONNECT, not a friendly "3.1.1"/"5" string, because that maps directly onto the library. Validation accepts only 4 or 5, so 3 and 6 both fail with "uiProtocolVersion is neither 4 (MQTT 3.1.1) nor 5 (MQTT 5)." An unreadable uiProtocolVersion and a uiSessionExpiryS stored as text both report "access to ... failed", matching the other broker members. On the subscribe side, xIgnoreRetained stored as text reports "cannot read existing xIgnoreRetained flag", which mirrors the xRetain message.

Rather than branching inline in the state machine, I move the subscribe call into a subscribeTopic helper in a separate MQTT 5 unit that takes the whole subscription. That keeps EN_EntryConnected short and puts the v5 option handling in one place. There are some things I still need to check or wire up. First, ignoring retained messages means counting the retained messages dropped and exposing that count in the statistics payload as retainedIgnored. The key appears only when some subscription opts in, the same way expiredFromBuffer depends on anyOfflineMaxAge. Second, the connect path probably also has to set the protocol option and the session-expiry property. Third, I need to decide how xIgnoreRetained behaves under 3.1.1: whether incoming retained messages are dropped on the client side, or whether the flag is only honoured as a v5 subscription option.

Edge cases come next. A session expiry of 0 is valid and must survive loading rather than fall back to 3600. Likewise, a present uiProtocolVersion of 5 must replace the default. The test comment about read order matters here. Reading stops at the first failed member, so the new reads should not change which error wins for existing broken configurations.

The tests should pin down the following. Every new broken case appears in the broker and variable-topic-set tables with the exact messages above. The absent-members test checks that the defaults are 4, 3600 and 0. Setting the members to 5, 0 and 1 reads back exactly those values. Finally, the trace lines produced with the members present equal those produced with them absent.